Save-name templates are read from the registry, so they count as outside input. Right now a template with a line break, a tab, a DEL or C1 control character, or bytes that are not valid UTF-8 is still accepted. A line break then names a file across two lines. Overlong encodings, a lone half character, and UTF-8-encoded surrogates also get through. Such templates, and dates that carry the same kind of characters, should be refused just like path-like ones. When a declined value is shown to the user or written to the log, it should come out as readable text with the offending parts replaced, not raw bytes.

Right now NamesFilesOnly checks only three things: that the format contains SAVE_NAME_FIELD, that it has no '/' or '\\', and that it has no "..". Nothing looks at encoding or control characters. So "OV\nCapture ###" or "Caf\xE9 ###" passes and becomes the prefix of a file name. The same raw bytes probably reach decline messages too, where a line break or broken UTF-8 would spoil the text.

I want one function that serves both the check and the display: SaveNamesPrintable. It walks the text as UTF-8 and copies each whole, shortest-form, valid character. Anything else it replaces with U+FFFD: C0 controls, DEL, C1 controls, and any byte that does not begin a valid sequence. With that, the check is simply SaveNamesPrintable(sv) == sv. No separate validator can drift from what gets displayed. I could instead have used a platform UTF-8 to UTF-16 conversion and tested its result. That would not catch control characters, though, and would leave the check and the display split apart.

The decoder needs care. A lead byte below 0xC2 or above 0xF4 is rejected, which covers stray continuation bytes and the C0/C1 overlong leads such as the two-byte slash \xC0\xAF. The sequence length comes from the lead byte. If the text ends early, or a later byte is not a continuation byte, the whole sequence fails. I also reject values below the shortest form for their length, values above 0x10FFFF, and surrogates D800–DFFF. On failure I advance by exactly one byte, so each bad byte gets its own replacement character: "\xF4\x90\x80\x80" turns into four of them, and a half character at the end into two. Because the check runs on the format after the date is applied, a date such as "12\n13" gets refused too.

The header comment and the contract of SaveNamesBuildFormat need to mention plain text, and SaveNamesPrintable has to be declared there. In the action code, decline messages should pass their value through SaveNamesPrintable before formatting. Tests should cover refusal for a line break, a tab, DEL, U+0085, a lone Latin-1 byte, an overlong slash, a truncated sequence, an encoded surrogate, and a date containing a newline, each leaving out_format unchanged. Separate cases should show that non-ASCII text and emoji pass through unchanged, and should pin down the one-replacement-per-byte behaviour.